The AES-NI support check does its own CPUID probe, and the base64url encoder now needs the same kind of CPU feature detection to choose a faster SSSE3 path. Feature detection should be done once and shared. The AES selection behaviour must stay exactly as it is.

Today aes128_aesni_supported calls __get_cpuid(1, ...) directly on x86 and returns false elsewhere. It returns false if aes128_aesni is null or the query fails, and otherwise requires the AES bit (ecx bit 25), SSSE3 (ecx bit 9) and SSE2 (edx bit 26). The base64url encoder is gaining an SSSE3 path that also needs to know about SSSE3. Copying the CPUID block into a second place would duplicate the bit masks and the per-architecture #if guards. So I'm moving detection into a shared cpu() accessor that probes once into a static and exposes sse2, ssse3 and aesni. Here the check then reduces to a null test on aes128_aesni plus those three flags.

Edge cases need care. On a non-x86 build, or when the CPUID query fails, every flag has to default to false, so the result still comes out false just as before. The nullptr check on aes128_aesni must stay, for builds where that kernel isn't compiled in. A test should pin down that on hosts with these CPU features the active AES implementation is chosen the same as before.